The editor's failed-save message does not carry its button captions. The captions "編集に戻る(&R)" and "保存せずに閉じる(&C)" live only in the window code, so the model-level tests cannot check which buttons the user will see. The message should state its own captions, and those tests should check them.

Today the editor model defines its own MessageStyle, with kWarning, kQuestion and a special kSaveFailed marker. The window translates this into MessageBoxStyle through BoxStyle. When the style is kSaveFailed, the window also fills in the Yes and No captions by hand. So the model says "this is the failed save" without saying what the buttons read. The explanatory text repeats the caption names as separate literals, which can drift apart from the buttons.

I'd rather not keep a second enum and a translation step. I'll share one MessageStyle between the model and the box request, with kWarningChoice and kPlain available. EditorMessage gains YesCaption and NoCaption. SaveFailureMessage builds both the text and the captions from the same caption constants, adding the access keys. The window then only copies these fields through. Existing box tests switch to the shared enum. This test should check the style and both exact captions, with their access keys.